Editor test support keeps skin-bitmap creation locked inside the editor test world. Its three helpers paint the PNG into the images folder and write the matching bitmap entry into the resources description. Other test fixtures that need skins would have to copy that code, and the editor harness likewise carries its own copy of the mouse, timer and snapshot driving. I want the skin-making logic usable from any test that has a file area and a description dictionary. The editor world should keep its current methods and behaviour, so existing tests build the same images and entries as before.

Today `EditorWorld` holds a `Dictionary skins_` that doubles as the resources description. The constructor sets "file-format" to "0.7.0" and adds an empty "bitmaps" dictionary. `addSkin`, `addFrames` and `addSkinImage` each make or take a `platform::draw::Surface` and write it as a PNG under "Images/". Each then adds an entry under "bitmaps" with filename, frames and usealpha. Depending on the helper it also sets horizontal, alphabet or the part rectangle's left/top/right/bottom. `makeEditor` saves that dictionary as resources.xml and loads it before the first plugin is created.

None of this depends on the editor. It needs only the instance file area and the description. Keeping it inside `EditorWorld` is why it can't be shared. I'll move the bodies into a support class, `TestSkins`, constructed from `instances.files` and a description dictionary it fills in. `EditorWorld` keeps its three methods as one-line forwards, so the editor harness and the tests calling them don't change. The harness has its own cleanup: its input driving, timer and snapshot code moves into a shared `EditorDriving` base.

Renaming the member matters. The dictionary becomes `description_`, since it is the whole resources description, and `skins_` becomes the `TestSkins` object. The world's constructor now sets only "file-format". The "bitmaps" dictionary is no longer created there, so `TestSkins` probably has to create it, most likely when it is constructed, and that needs checking. If it is created lazily on the first skin instead, a world with no skins would save a description without "bitmaps". I need to check that resources loading accepts that, or just create it in the constructor to keep the old output. `makeEditor` saves `description_` in place of the old member.

Declaration order is the edge case. `TestSkins skins_{instances.files, description_}` is initialised from `instances` and `description_`, so both must come before it among the members. `description_` is declared right above it. `instances` is declared ahead of these members and is also used in the constructor body, so that holds. `TestSkins` keeps only references or views into them. Since the world is neither copyable nor movable, those references can't dangle through a copy.

I could have made `TestSkins` own the description dictionary and expose it. Taking it by reference lets a fixture hold its own description, with other sections besides bitmaps, and still use the helper. It also lets `EditorWorld` go on owning what it saves. Free functions taking files and dictionary would work too, but a small object avoids passing both on every call. The comments move with the code. The world keeps a short note that skins must be added before the first editor is made, because the description is saved only when `plugin` is null.

For tests, the existing editor tests that paint skins should pass unchanged. Those with frames side by side, a part rectangle, alphabets or an image of premultiplied pixels are the check that the move kept each attribute. A direct test of `TestSkins` would also help. It should add a skin and check the written PNG's size and colour, then check the description entry's frames, usealpha and horizontal values. It should also confirm "bitmaps" exists even with no skin, if I keep that behaviour.